The time limit and the cancel check in Socket::ResolveIPv4 cannot be tested without asking real name servers. A test would need a name server that never answers, and it cannot get one. I want a test to be able to hand in a look-up that blocks as long as the test chooses. Then the cancel path and the time-limit path can each be checked deterministically, fast, and offline.

Today ResolveIPv4 returns a dotted address as it is written. For any other name it starts a thread of its own that calls LookUpIPv4, the getaddrinfo look-up, and waits for it in steps. The wait ends early once abort is set or limitMs runs out. The point of that thread is to stop a silent name server from holding the caller, but the only look-up the thread can run is the system's. So the hung-server case can only be reproduced with a real network. I add a final parameter that takes an optional blocking look-up, a std::function, and defaults to nullptr. When it is null, the system's look-up is used. Existing callers compile and behave unchanged. I prefer this to a global hook, which would leak between tests. The function is moved into the thread's capture, because the thread may outlive the call.

A test's look-up that is held up keeps running after ResolveIPv4 returns. It must own any state it touches, for example through a shared_ptr, and the test must release it afterwards. The test should check three cases. A look-up that answers gives its address. A held-up look-up that is cancelled after about 100 ms returns false well before the limit. A held-up look-up with a short limit fails no earlier than that limit. In both failing cases the address should stay 0.